When the help window has no topics beside the program, its note names the missing page's whole path on a single line, and the line is cut once the path is longer than the window is wide. Every path should show whole. The help window should also start each opening from its normal size, or from the size the operator last gave it, so that one opening squeezed beside a cramped dialog does not shrink the next.

Today the constructor fixes a minimum of 300x200 and resizes to 560x480 once, and only then. The note label does not wrap, so a long path runs past the window's edge. Each fresh opening places the window beside its opener, and that placement can squeeze it. Because nothing restores the size afterwards, the window stays squeezed for later openings. I plan to make the note word-wrap. I will move the minimum onto the browser as the least readable page, so the window's minimum comes from the layout and is never narrower than the note's longest unbreakable part. The layout check test also needs to measure a wrapped label by its real lines. It also needs to stop failing on title paths that a title bar would elide.

For size, I will keep the normal size in the header, starting from the window's own size, together with the size the last opening gave. On every fresh opening I resize to the normal size, then place the window, then record the resulting size as the given size. In the hide event, if the window closes at a different size than it was given, I take that as the operator's choice and keep it as the new normal size. Two kinds of hide must not change it: a spontaneous hide, which is a minimise, and a maximised or full-screen state. A test should cover several long paths: a deep checkout, many short parts, and one ninety-character part. For each it should require the note to be visible, to contain the whole directory, and to leave no layout problems.